In the sales-lines drill-down, a closing rounding-difference line (尾差) shows the cents by which the lines miss the product's summary row. When the user sorts the grid by any column, that line moves among the other rows. A NULL cell even puts it first. It should stay at the bottom under the rows it closes, whatever the sort column or direction.

Right now GridModel::sortedOrder sorts every row of the query by the chosen field through sortedRows. The closing line gets no special place, so it lands wherever its value falls, and its NULLs sort first. I want the model to know how many trailing rows are closing lines. It should sort only the first rows minus that count, clamped at zero, and then append the trailing rows in their source order. A negative or oversized count must not break anything. With no sort column the identity order already keeps them last. I'll store the count in m_closingRows, default 0 so existing grids behave as before. setClosingRows re-applies the current sort when a query is ready and a column is sorted.

Filtering the closing row out in the view would be messier. It would also give the view knowledge that only the caller has. The drill-down caller decides whether it appended a 尾差 line and sets 1 or 0. A test should sort by several columns in both directions, including one where the closing line's NULL would come first, and check that the line stays last. It should also check that setting the count after sorting reorders at once.